On POSIX, file names that are not valid UTF-8 (legacy CP932 names, stray bytes) are now carried exactly through listings. Renaming has to apply its rules to the name the user actually reads. It also must not corrupt the bytes of a name the rules leave unchanged, so such files can still be found and renamed.

Today buildTargetName hands sourceName straight to BuildTargetName together with the collected Rules (FromFront, ExtBeforeName and the rest). The file-system layer now keeps names exact, so foreign bytes travel inside the QString in the codec's own form. The rename rules would then count, cut and insert around characters that mean nothing to the user, and their output would no longer match what the list shows. I want the rules to run on readableFileName(sourceName), which is the text the user sees in the list.

That readable form is lossy: undecodable bytes become U+FFFD. So when the built name comes back equal to the shown name, I return the original sourceName so its exact bytes survive. Only a name that really changed takes the readable text. This means a changed name loses its foreign bytes, which I accept. The alternative is to make every rule aware of the codec, which is far more invasive. A test should check three cases: a name with foreign bytes that the rules leave alone comes back byte-identical, a changed CP932 name reads as expected, and plain ASCII behaves as before.